Database passwords still have to travel as command-line arguments. The helper script that starts a local MariaDB for the tests takes the password as a trailing argument. The CLI's `db settings --password-file` only reads regular files, so `-` for standard input or a shell pipe such as `<(...)` cannot be used. Passwords should never need to be on a command line. The script should take the password from its environment and reject it as an argument. It should leave its files readable by the owner only, whatever the umask. The CLI should accept standard input and pipes.

Today `OwnServer::start` runs `mariadb.sh start` with the data directory, the database name `pomiary`, the user `k71t` and the password `k71t-own` as positional arguments. On the CLI side, `runSettings` handles `--password-file` through `readSmallFile(value, 4096, bytes)` and keeps the first line of the result. A helper with a size limit like that probably decides by the file's size up front. A pipe reports no size, so `<(printf ...)` fails, and nothing maps `-` to standard input. Both paths push users back to putting the password on the command line.

For the script, I move the password into the environment as `K71T_DB_PASSWORD`. The test sets it on a copy of the system environment through `QProcessEnvironment` and drops the sixth argument. The script itself still needs to be changed to read the variable. It should also refuse a password given as an argument with exit status 2, so old callers fail loudly instead of silently starting a server with some other password. It should also create the data directory and its `server.env`, which probably holds the password, without group or other read and write bits. That has to hold whatever umask it inherits, so the modes should be set explicitly rather than left to the default.

For the CLI, I replace `readSmallFile` with a reader that opens `-` as stdin and anything else by name. It then reads in chunks until it sees a newline or passes 4096 bytes. Only the first line matters, so there is no reason to know the total size. Stopping at the newline also means a writer that keeps the pipe open after the password does not hang the tool. The loop asks for at most `4097 - line.size()` bytes at a time. It reports success if the data stays within 4096 bytes or a newline turned up. The existing trimming at the first `\n` and removal of `\r` stays as it is. I considered reading everything with `readAll`, but that gives up both the size bound and the early stop.

There are edge cases. A password with no trailing newline must still work, because `printf '%s'` sends none. Text after the first line must be ignored. Empty input should give an empty password rather than an error. The message for an unreadable file stays as it is.

The killed-server test should pin the script's behaviour. After the server is killed, it checks that `server.env` and the directory carry none of `ReadGroup`, `ReadOther`, `WriteGroup` or `WriteOther`. It then checks that `mariadb.sh start` with `on-the-command-line` as a sixth argument exits with 2. That needs `QFileInfo` included.

A new `CliDatabase` test covers both input routes. In the first, it runs `db settings` with `--password-file -` and writes the real password followed by a decoy second line on stdin. It closes the channel and expects exit 0, then expects `db create-table` to succeed, which proves the first line was taken. In the second, it runs the CLI under `bash -c` with `--password-file <(printf '%s' "$SECRET")`. The secret `z potoku` contains a space and arrives through the environment. The test expects `loadSqlConf` on the resulting `sql.conf` to hold exactly that password.